Several places keep their own private copies of the same small facts. The width of the tuning text handed to the radio, the "Internet" no-port name and the select-combo-item-by-text loop are each defined more than once. Copies can drift apart, so each fact should have one shared definition.

In this file, SessionTarget::setFrequency formats the hertz value as megahertz with 6 decimals. If the text is longer than a file-local kTuneTextLength, it reformats with freqtext::kDecimals. If the text is still too long, it replies rigctl::kInvalid. RadioSession::tune declares its own kTuneTextLength and uses it for the same purpose. Both mean "the width of the frequency as shown", so I point both at freqtext::kShownWidth and drop the local constants. The frequency-text header already owns kDecimals and kStoredWidth, so the shown width belongs beside them, not in a new private copy.

The same cleanup covers the "Internet" port name. That moves to a shared kNoPortName, used by both RadioSession::hasPort and the configuration form. It also covers three identical combo-selection helpers, which become one SelectComboText. That helper keeps the behaviour that the last matching item wins and that no match leaves the selection alone. I still need to confirm that kShownWidth really equals the old value. Otherwise rigctl set-frequency requests would start being accepted or rejected differently. A test should feed a frequency whose 6-decimal text just overflows the width and check two things: the reduced-decimal fallback is used, and a value too long even then still gets kInvalid.